When the name given to open a ray set points at a folder instead of a file, the open does not cleanly refuse it. It should report "Unable to open" for that name, return, and leave the current set as it is, the same as for any unreadable file.

Today openSet checks whether the set can be read by building a std::ifstream on the file name in binary mode and testing it with operator!. For a directory that test probably passes on common platforms, because the stream opens fine. The failure only comes with the first read, and that read then throws, which is probably because exceptions are enabled on the stream or the read is wrapped. That means the early return in the "cannot be read" branch is never taken for folders.

My fix is to ask std::filesystem::is_directory first, using the error_code overload so that a stat failure cannot throw. I open the probe only when the path is not a directory, and then test is_open() rather than the stream state. This keeps the refusal in the existing "Unable to open" message and return path, so the current set stays in place. If is_directory fails, for example because the file does not exist, it returns false, and the ordinary open failure still reports the problem. A test should open a directory name and check that the message appears, nothing throws, and the current set is unchanged. It should also check that a missing file still gives the same message.